When a save of a PIT-4 declaration runs into another user's concurrent edit of the same box, the conflict message labels that box as "(Nr 1)". The form itself numbers its boxes as "01". Users should see the same label in the message as on the form, so they can find the field quickly.

Today the conflict message for the PIT-4 record names the contested field by its truncated description ("Suma wypłat podlegających opodatkowaniu z wyjątkiem zwol") followed by "(Nr 1)". This test, TheSameBoxAtBothIsRefusedOnceNamingTheDeclarationAndAS..., pins that text exactly. The label is probably built from the field's numeric position formatted plainly. The printed declaration shows boxes as two-digit numbers, so "Nr 1" does not match what the user sees on the form. I want the label to read "(01)", zero-padded with no "Nr" prefix.

The actual formatting lives in the code that composes the field name for the message, which still needs a look. It may be shared with other declarations or messages that also print "Nr". I expect other tests that assert "(Nr …)" to need the same update. Box numbers above 9 should come out unchanged as two digits, and it is worth checking whether any boxes run past 99. In this test I only update the expected string so it pins "(01)". The rest of the message wording stays as it is.